The cancel-order warning about an issued NFC-e works out whether the receipt is cancelled by comparing the stored SITUACAO against a bare "C" letter. Other places are moving to one shared meaning for receipt states, and this check should follow that same meaning so the letter codes are defined in one place only.

In TCancelaPedido::AvisoNFCe I read SITUACAO and return no warning when it is empty or equal to the literal "C". Any other value, including unknown ones, produces the "Existe NFC-e emitida" message with the number. This is the same hard-coded letter that the item-order warning, the printing code and the transmission code are giving up in favour of the shared receipt-state constants. I'll include that header and compare the parsed value with the cancelled state. I keep the empty-string test explicit and leave everything else as it is: only the cancelled state suppresses the warning, and an unknown letter parses to nothing, so it still warns.

I deliberately do not copy TItensPedido's extra "Aberta" exemption. Whether cancelling an order with an open receipt should warn is a separate decision and not part of this cleanup. A test should pin three things: "C" gives an empty string, an empty situation gives an empty string, and "T" or an unrecognised letter gives the warning with the receipt number.